The Unpack and Repack jobs each take a work-directory string that must end in a separator, then open and lock that folder themselves. The program runner should own opening and locking the work folder, and the jobs should work on the folder they are handed. The fuzzers and tests driving these jobs must keep working the same way.

Today runUnpack and runRepack each take `const std::string& workDir` and begin by calling openWorkFolder(workDir). That call opens the folder and tries its lock, throwing ToolError "Output is in use by another Unpack or Repack" when the lock is taken. So the job both finds its folder and guards it. The runner is meant to open and lock the work folder itself, from the current path, before the job runs. Once it does, the jobs should just receive a `const Folder&`. I could let the jobs keep the string and skip the lock, but that splits one guard across two places. Handing in the Folder keeps the lock where the folder is opened. Folder::open also moves to std::filesystem::path, so a path from current_path() or a test's WorkFolder passes straight in.

In this fuzzer, each runUnpack and runRepack call now wraps its path in Folder::open(first.path()) or Folder::open(second.path()), unlocked, since the fuzzer is the only user. The repack fuzzer, the table-driven Jobs tests and the Row job pointer type change the same way. The headers drop <string>, and the job sources drop work_folder.h. The existing round-trip asserts should still hold unchanged: a ToolError that escapes Repack or Unpack still marks a refusal of the other's output. The test tree must still equal what the jobs wrote.